The identity poll sends its request to the pedal whenever it runs, even when only one of the two MIDI ports is open on the device. A request sent then is lost, and so is its answer. This happens at startup when only one direction is listed, and after the pedal is unplugged and plugged back. The host should track whether both the input and the output are currently open on their ports, so the poll asks only then. A virtual port counts as soon as it is opened. Unplugging should end this state, and plugging back in should restore it.

Today the host opens the input and output by the names stored in settings. It keeps those names when the ports vanish and reopens both when the pedal is listed again. The stored-ports test already walks this through absent, plugged in, listing failures, unplugged and plugged back, and checks the open and close calls and that settings.ini is never rewritten. Nothing in that walk says whether the two directions are open together. The identity poll needs exactly that, because a request sent with only one side open cannot complete the round trip.

My first thought is to derive the answer from the port objects, for example MidiOutput()->IsPortOpen(). That falls short in two ways. It covers only the output, and the answer arrives on the input. It also cannot follow an unplug: at the "unplugged" step the host reports the loss but touches nothing, because the MIDI system may be going away too. No close call happens, so the objects may still claim to be open. The state therefore has to live in the host. I'll expose it as MidiPortsJoined(). It becomes true only when both directions have been opened on their ports and false when the loss is reported. The identity poll should consult it before sending; I still need to check where that poll is driven from.

The step sequence fixes the expected values. The state is false while absent at the start. It is true once plugged in and while still there. It stays true through an input listing that throws on the count, and through an empty listing where the MIDI system itself is gone. Both of those leave the ports alone, so the state must not flip either. It turns false at "unplugged" and stays false while still away. It is true again once the fresh objects are made and both ports reopened.

A second, table-driven test pins down startup combinations, each with a fresh fake state and settings file. With no settings, nothing is chosen, so the state is false even though both ports are listed. With the pedal names and both ports listed, it is true. With only "Pedal Out" listed, or only "Pedal In", it is false: one side open is not enough. Virtual ports are opened without being listed, so virtual input plus virtual output is true with an empty listing. A virtual input paired with an absent "Pedal In" output is false. "Pedal Out" paired with a virtual output, with "Pedal Out" listed, is true. So a virtual port counts once opened, but never makes up for a missing real one.

In the loop I'll also assert HasMidiObjects(). Otherwise a false result could just mean the host never built its MIDI objects, which would not be the two-port condition this is meant to test. Each case removes the settings file after resetting the host, so no case leaks into the next.

On the code side, every path that opens both ports needs to set the state. That covers the startup open, the reopen on relisting and the virtual-port branch. Every path that reports the loss, and every path that closes a side such as switching a port off by name, needs to clear it. I'll go over the opening-by-name code to make sure switching one direction off also leaves the state false. The stored-ports test comment should say the ports count as joined only while both are open on them.